Weight of evidence is only available today for continuous independent variables. Users also need it for categorical independent variables, against both a binary and a continuous dependent variable. The functions must show proper argument help, and the fitted models must be able to write scoring code.

The woe_help namespace in this header holds the argument descriptions shared by the weight-of-evidence registrations. Its comment says "the four functions", and its x text describes numerical inputs. For example, x reads "Input data of numerical independent variables". The categorical functions need their own descriptions. They take categorical x data, and each of the two variants has its own function-level summary, one for a binary and one for a continuous dependent variable. I am adding xcat_x, xcat_ybin and xcat_ycont next to the existing texts. I keep the comment general, because the set of functions using this namespace is growing. The existing texts stay untouched, so the continuous registrations keep their current help.

Other parts have to change too. The categorical variants probably need only pvalue and maxNumBins, not initialNumBins or minNumRecords. So I am splitting read_woe_pvalue and read_woe_max_num_bins out of read_woe_options, keeping the same messages, defaults and range checks. The model-type table gets code writers for woeXcatYbinModel and woeXcatYcontModel, and record_of becomes auto so it can return a woeXcatResult. Tests should pin down the pvalue bounds at 0 and 1, maxNumBins below 1 being rejected, and the default values when an argument is omitted.